When the stored language symbol is written in a different letter case from the language list (say "PL" or "En"), the program still selects the language. The stored symbol, though, keeps the user's spelling. The help file is named after the list's spelling, so it may not be found. The stored symbol should match the list's spelling.

At startup, Run passes gOptions.Lang to gLang.ChangeLangSym and does nothing else with it. The selection itself seems to ignore letter case. The tests expect "PL" to end up as "pl", so gLang.LangSymbol probably carries the list's own spelling after the change, though I should confirm that in the language code. gOptions.Lang, however, keeps whatever the user typed, and that is the value the help file name gets built from. I will add a static helper to TStartUp. It changes the language and then, only if the stored symbol matches gLang.LangSymbol ignoring case, stores LangSymbol through SetLang. An unknown symbol such as "xx" does not match, so it stays as it is and no fallback language gets written into the options. I'm not fixing this in the help lookup, because the stored value is where the wrong spelling lives.

Run then calls the helper in place of the direct ChangeLangSym call. The header comment should explain that the stored symbol follows the list's spelling, which is also how the help file is named. The test goes through rows: "PL" becomes "pl", "pl" stays "pl", "En" becomes "en", and "xx" stays "xx". Each row sets gOptions.Lang through TScopedValue. After the loop the test resets gLang to "en" so it does not leak into other tests.